When builders meet (join, union, closing a fork), the generated names are drawn at random with no check against the names already in use. Such a name can be one that the graph or the incoming side already bears, so a sound program can fail by chance. A generated name that is already taken should be drawn again, so that no program fails at random.

Today gather_union names its Union node with gen_rand_id("union_") and its table with gen_rand_id("table_"). In keep_apart the draw lambda just wraps gen_rand_id for each renamed node. None of these look at what is already in use, so a clash depends on the random parts drawn. I want every draw to be repeated while the name is taken. The helper for that is gen_fresh_id, which takes a predicate. For keep_apart, I collect the incoming side's node names and the table name into a set and also ask a new Graph::bears. Each new name goes into the set, so two renames on one side can't collide.

gather_union itself can't know what counts as taken, so it gets a `taken` predicate from its callers. union_of passes held.bears. close_fork also checks input.finished_node. Held has to cover the last builder too, so I drop the early break in hold_in_order. The table's BranchId is checked through the same predicate as a NodeName. Tests should script the random parts so that the first draw clashes, and then check that the second draw is used. This should cover joins, unions, fork closing and a three-way union.